When an edit is undone, the word table comes back with exactly the rows it had before, but its revision number moves on. So the attention rows (the rows needing attention) are searched for again across the whole table, and the same happens on redo. Undo and redo should give back the revision the rows had at that moment, so that results already found for those rows still count. A revision should also name one set of rows in every table at once: different tables, or a later and different edit, must never end up with the same number.

Today every WordTable keeps its own counter. StoreTexts, DeleteSelectedWordRow, ClearWordList, SwapWordRows, AppendWordRows, SortWordList, ForgetStates, ExchangeWordRowTexts and ReorderWordRows all bump it, and WordTableRevision just returns it. AttentionIndex::Update treats its flags as current only while both the list pointer and the revision match. Undo and redo go through the same mutators, so they bump the counter. Rows that are byte-for-byte what they were get a new number, and the index searches every row again.

The obvious fix would be for the edit history to save the counter and put it back. With per-table counters that is wrong. Suppose the history undoes from revision 5 back to 4 and a different edit then bumps the table to 5 again. Two different sets of rows would then share revision 5. The number has to come from one counter shared by all tables, so that a number is never handed out twice. That also lets the index drop its pointer comparison. The revision alone identifies the rows, and a table created at a freed table's address with a matching count can probably no longer confuse it. Hashing the contents would avoid counters, but it costs a pass over every row, and that pass is exactly what I am trying to save.

Drawing from an atomic on every StoreTexts call, which runs once per stored row, is wasteful. So mutators only mark the table changed through a Touch, and WordTableRevision draws a fresh number lazily, the first time someone asks after a change. A new table starts out changed, so its first revision comes from the counter. The counter returns its incremented value, so 0 stays reserved for a null list. A new RestoreWordTableRevision sets the revision and clears the changed mark. In SwapWordRows the rows should keep their revision, so I swap both revision and changed instead of touching them. The header also says rows appended to an empty table take their revision along. AppendWordRows as it stands touches both tables, so that path still needs a look to make sure it keeps that promise. ForgetStates keeps touching the table, as it bumped the counter before.

The edit history has to change with this. Mark records WordTableRevision, and each step stores it as revisionBefore. Undo reads the revision before applying, because at that point the table holds the step's result. After applying, it restores revisionBefore and keeps the earlier value as revisionAfter. Redo restores revisionAfter after applying. Capturing "after" at undo time, not when the step is recorded, means the value is right even if several steps were done in between.

AttentionIndex should hold two results: the rows as they are and as they were before. Update first checks slot 0, then swaps the two and checks again, and only searches when neither slot matches. That covers flipping between undo and redo without keeping a longer cache.

A test should run each step kind: insert, delete, change, exchange, replace and sort. Each time it should check that the revision changes with the step, that undo gives back the earlier one and redo the later one, and that a fresh edit after undo matches neither. It should also check that two tables holding identical rows have different revisions, and that SwapWordRows hands each table the other's revision.